The platform file tests do not build or pass on Windows (MinGW). They include POSIX headers and call mkfifo. They make symbolic links, which ordinary Windows users cannot create and which the MinGW C++ library does not support. They check POSIX permission bits on the scratch folder. The folder-name tests assume forward-slash roots and byte-string names. The suite should compile and run on Windows and still check the same promises in Windows terms: special names are never read as files, scratch folders stay private and go away, and drives and folder names behave sensibly.

Today the file tests assume a POSIX host throughout. The reading test makes a FIFO with ::mkfifo and expects ReadWholeFile to refuse it without blocking. It also refuses something at dir / "zero", probably a device behind a link, and it follows a link to a plain file. The writing test plants a symlink to a victim and expects WriteAtStart to leave the victim untouched. The scratch-folder test checks that group and other permission bits are clear. The folder-name tests join onto "/" and feed DisplayName raw Latin-1 bytes. None of this compiles or makes sense on Windows: sys/stat.h and mkfifo are missing, create_symlink needs a privilege ordinary users lack (and, as I understand it, the MinGW library does not implement it), and mode bits mean nothing there.

I don't want to disable the tests wholesale on Windows, because the promises behind them still apply. For the reading test, the Windows counterpart of "a special file in a folder" is a reserved device name. NUL and CON resolve to devices whatever folder they are joined to, so ReadWholeFile(dir / "NUL") and dir / "CON" must both come back empty-handed. I keep the regular-file, empty, missing and directory checks common to both platforms. The FIFO, /dev/zero and symlink parts stay POSIX-only. I include sys/stat.h only off Windows.

For WriteAtStart, the planted-link check cannot be reproduced on Windows without links, so I fence just that block and leave a comment saying why. Creating the new file and deleting the scratch file stay shared. The bitmap protocol test for a planted link needs the same treatment. There a GTEST_SKIP with the same explanation fits better, because the whole test is about the link.

Privacy of the scratch folder on Windows comes from where it lives: the user's own temporary folder. So on Windows I assert that the parent of the made folder is fs::temp_directory_path(). I compare both sides after appending an empty component, so a trailing separator on either side does not cause a false mismatch. The check that the folder disappears after the scope stays shared.

The folder-name tests get a Windows set. JoinFolderAndName must add exactly one backslash, whether or not the folder already ends in one, including the bare drive root "C:\\". I also test ListDrives and DriveOf. ListDrives should contain "C:". DriveOf of a path under C: should be "C:", and DriveOf(CurrentFolder()) should agree with the root_name of that path. I'm assuming C: exists on any test machine; that seems reasonable for Windows CI. Windows names are wide, so the encoding test builds a path from L"User\u00E9.iff" and expects the UTF-8 display string. The Latin-1 byte case has no meaning there. I need <algorithm> for std::find.

Other suites need matching work, so the whole build passes. The hostile-files UI test creates devices, FIFOs and dangling links. On Windows I substitute empty files, plus one held open with CreateFileW and no sharing, and close the handle at the end. The unreadable-file test locks a file the same way instead of clearing its permissions, and keeps the geteuid skip only on POSIX. The shell-opener test depends on xdg-open being found on PATH, which Windows does not do, so it skips there. Its PATH handling also needs _putenv_s in place of setenv.